A string handle in the model is one full pointer today. A person record has about thirty text fields, so on files with millions of people those pointers take up a large share of memory. The handle should shrink to 32 bits, and reading a text must stay as cheap as it is now. The constant texts compiled into the program also need model handles: the known fact tags, the date qualifiers "c", "<" and ">", the "Empty..." placeholder surname and the blank divorce date. These must keep working and stay readable for the whole run, shared by every model.

Right now ArenaStr keeps an m_chars pointer to the first byte of the text. It reads the length backwards from there: a short length in the byte just before the text, a 32-bit length before that, and a 64-bit length before that for huge texts. TextArena::newChunk mmaps each chunk on its own and ChunkRelease munmaps it. Because those chunks can land anywhere in the address space, no smaller number can name a text. The plan is to take chunks from one reserved region managed by model/arena_space.h, through arena_space::Take and arena_space::Give. The handle then becomes a 32-bit offset into that region, counted in steps of arena_space::kStep. The header comment says handles count in steps of two.

A step larger than one byte means every text has to start on a step boundary, and today's startText places texts with alignment 1. I'll add allocateText(header, room). When there is a current cursor, it pads just enough that cursor plus padding plus header lands on a multiple of kStep, and uses the current chunk if padding, header and room fit. Otherwise it rounds the header up to the step and allocates with kStep alignment. A chunk starts at a page, so the text ends up on an even address. Aligning texts further would waste space for nothing: ten million short texts would spend more on padding than on their words, which is the reason the layout was unaligned in the first place.

Every place in this file that used m_chars directly must go through chars(), which decodes the handle. That covers longSize, fill and append. In append there is one catch. An empty handle used to be a null pointer, and now it is m_handle == 0. So chars is only decoded when the handle is nonzero; otherwise it is null and the existing path through startText runs. growsInPlace and the growing-room logic keep working on real char pointers.

The static texts are the harder part. ArenaStr::Static and fromStatic let compile-time objects pose as arena texts, but a 32-bit handle can only name memory inside the region, so they cannot survive. I'll replace them with PermanentText, which copies into one process-wide TextArena. That arena is created with new and never deleted, because handles from it, held in function statics and in placeholders, may be read until exit. It is guarded by a mutex, since several models or threads may ask for these texts lazily. The callers change to match: KnownTagText builds its tag table once on first use and loses noexcept, because copying can throw bad_alloc. The qualifier texts and the empty surname become function-local statics. SummarizeEvent can assign the plain literal to summary.date, which is a string_view, so it needs no arena text at all.

There are a few edge cases to check. The padding computation must use the cursor address plus the header, not the cursor alone. The rounded header must still leave the length bytes directly before the text. A reserved or growing text still gets its 32-bit length in the header. Huge texts go through the same path. It is also worth looking again at whether arena_space's region bounds total memory in a way that matters for huge files.

For tests, the existing round-trip test for lengths around the short form's edge should read back a PermanentText("Unknown") where it used the static text. I'd also add a check that the texts coming out of copy, reserve and append all sit at addresses divisible by kStep, both mid-chunk after odd-sized texts and at a fresh chunk. Another check should confirm that the default handle stays empty and that appending to it works.